Each part file's writer starts a thread of its own that does nothing but wait for buffers to write. That is an extra thread per download, and every buffer costs a hand-off between threads. The writer also wakes every waiter on each change, whatever that waiter is waiting for. I want receivers to write the part file themselves, on their own threads. Writes must still go in submit order, only written bytes may be counted, and receivers may wait only when every buffer is taken. Cancel and failed-write behaviour must stay as it is, and finish must not return while a write is still under way.

Today the PartWriter constructor starts `thread_` running `run()`. That loop waits on the single `cv_` until the queue has work, or until the writer is stopped, finishing or cancelled. `submit` pushes a Job, bumps `pending_` for the segment and calls `notify_all`. `acquire`, `give_back` and `wait_for_segment` all share that same `cv_`. So each buffer crosses threads once, each part file keeps a thread parked for its whole life, and every notify wakes the buffer waiters, the segment waiters and the writer thread together.

I'll make the writer a role that passes between receivers instead of a thread. In `submit`, under the lock, the job is queued as it is now. If no write is under way, the caller marks itself as writing and drains the queue. It writes jobs in order, drops the lock around each write, and picks up whatever others queued in the meantime. Only when the queue is empty does it give the role back. If a write is already under way, the caller just returns true, and its buffer is written by whoever holds the role. I considered a plain mutex held around each write, with every receiver writing its own buffer. That would make every receiver wait behind the current write, which is the very waiting I want to avoid. Keeping the dedicated thread and only splitting the condition variable would not remove the thread. The cost of the role is that the thread holding it returns later, because it also writes what others queued behind it. I accept that, because it returns as soon as the queue is empty.

The single `cv_` splits in two. One wakes receivers waiting for a buffer in `acquire`. `give_back` notifies it with `notify_one`, and only when someone is actually waiting, which needs a count of waiters. The other signals that writes have settled, for `wait_for_segment` and `finish`. The cancel callback has to notify both, since no writer thread is left to notice a cancel. The condition "stopped, finishing or cancelled" repeats in `acquire` and `submit`, so it goes into a helper that checks whether the writer is closed.

The edge cases carry over to the new writer. A cancel arriving while a receiver holds the role must let the write under way finish and drop the rest. It must mark those segments as dropped so `wait_for_segment` reports false for them. A failed write must keep its error, write nothing queued after it, and close the writer, so that a later `acquire` returns null and a later `submit` hands its buffer back and returns false. `finish`, which the destructor also calls, can no longer join a thread. It has to wait until no receiver holds the role and the writes that were queued when it began have been made. Otherwise the file could be closed under a write.

The tests need a fixture that holds the first write inside `after_write` until released. The held submit has to run on a thread of its own, because the submitter now does the writing itself. The fixture should also record which threads wrote. With no contention, every submit must be counted before it returns, and all writes must land on the test's own thread. With the first write held, a second submit must return at once. It must then be written by the held thread, not by the test's thread. With three buffers taken, a fourth `acquire` must block until a buffer is free again. `finish` must block while the held write is outstanding, and afterwards the file must hold both buffers.

The cancel and failed-write tests keep their expectations and only move to the shared fixture, plus a check that `acquire` returns null after a failure. Elsewhere, segment workers are also losing their permit semaphore. That semaphore's tests go with it, and the worker comments need updating to match.